The test sources are formatted inconsistently. Trailing comments, wrapped printf calls and wrapped declarations each sit differently, so every small edit brings unrelated whitespace churn into review. The files should follow one uniform format with no change in behaviour.

In this file, the TestCall struct aligns its trailing comments on algid, superframes, toneHz and leadSeconds with several spaces before the slashes. A formatter-style layout wants just two spaces after the longest statement in the group. The neighbouring test files have the same kind of drift. Long printf calls keep the format string on the call line. One-line function bodies are split across three lines. Parameter lists break early even though more fits on the first line, and if/else branches sit on the same line as their conditions. My fix is to let a single column limit and a single style decide every file, rather than correcting these by hand one at a time. That keeps future edits from reintroducing the difference.

Only whitespace and line breaks move. The member names, default values such as algid 0x80 and superframes 5, and the comment text all stay the same. No new test is needed. The existing tests should build and pass unchanged, and that is what confirms the change is only cosmetic.